The shared-resources test for the simulated board forks a child from the test process to act as a second instance. The test process already runs the board's threads, so the forked child can inherit the board's internal locks in whatever state those threads held them at that moment. The child can then hang, or behave in ways a real second process never would, and the test becomes flaky or deadlocks. The other instance should be a genuinely separate, freshly started process. It takes resource 7, reports back, holds the resource until released, and exits without giving it back.

Right now `ResourcesAreSharedWithOtherProcessesWhileTheyRun` opens two pipes and calls `fork()`. In the child it calls `BOARD(vdc_register)(7)`, writes 'y' or 'n' to the ready pipe, blocks reading the release pipe, and then calls `_exit(0)`. The parent reads the answer and checks that 7 is now refused while 9 is granted. After the child ends without unregistering, it checks that 7 is usable again. Finally it closes all four pipe ends.

The trouble is that the fixture has already loaded and started the board in this process, and the board runs its own threads. `fork()` copies only the calling thread, but it copies every mutex in its current state. If a board thread holds one of those locks at that moment, the child's call into `vdc_register` can wait forever. Even when it doesn't hang, the child is running on a half-copied library state, not the fresh instance the test claims to model. Pinning locks with `pthread_atfork` would only paper over this, and the board's internals may not be mine to hook. The honest fix is to start a new program image.

The cheapest new image is this same test binary. I add a second test, `SimulatedBoardPeer.TakesSevenAndEnds`, which does the child's old job. It loads the board with `dlopen` on `KOBRIX_BOARD_LIBRARY`, looks up `vdc_register` with `dlsym`, and reports 'y' only when it got the symbol and the call returned nonzero. It then waits on the release pipe and calls `_exit(0)`. It learns its pipe descriptors from an environment variable holding two numbers. When that variable is absent, as in a normal run, the test skips, so it never acts on its own. The parent finds its own executable through `/proc/self/exe` and starts it with `posix_spawn` and a `--gtest_filter` naming only the peer test. Spawning rather than `fork` plus `exec` avoids running anything between the two in a copied process.

Descriptor handling needs care. The spawned process inherits every descriptor that lacks close-on-exec, so the file actions close the parent's ends, `ready[0]` and `release[1]`, in the child. The parent then closes `ready[1]` and `release[0]` right after spawning. That way, if the peer dies early, the parent's read on `ready[0]` sees end of file and doesn't block forever. When the parent closes `release[1]` at the end, the peer sees end of file too. Because of this the final cleanup closes only the two ends the parent still owns.

The environment variable is set just before the spawn and unset right after, so it doesn't leak into later tests. Since the spawned binary runs only the peer test, the peer's `dlopen` gives it a clean instance.

I change the first read from ASSERT to EXPECT. If the peer fails to answer, the test then still goes on to close `release[1]`, so the peer isn't left waiting. The spawn result is still asserted, because the test means nothing without a peer. The assertions themselves stay as they were: 7 is taken by the peer, 9 is grantable here, and 7 comes back once the peer exits. Those assertions pin down the behaviour now that the peer is a true separate process. Running the suite repeatedly should show no hangs.